Every user's saves go through one fixed-name temporary file in the shared temporary folder. Saves of different users collide on it, and a name already taken by someone else makes saves fail with no explanation. Each user's saves should stay apart from other users', and failures should say why.

Today SaveCFG builds its temporary file and the lock beside it directly in platform::TempDirectory(). The save tests follow that layout. SaveWaitsForAnotherSaverHoldingTheTemporaryFile checks that "Voz16.tmp" is gone from the test folder. The child SaveCrashChild.HoldsTheSaveLock locks TempDirectory() + "Voz16.tmp.lock" to make the parent's save wait. Once saves move into a folder of the user's own under the temporary folder, both tests point at the wrong place. The existence check would pass trivially. Worse, the child would lock a file the parent never touches, so the parent would not wait and the test would stop proving anything.

So the child has to obtain the same folder through platform::PrivateTempDirectory and lock "Voz16.tmp.lock" inside it. It should fail the assertion if the folder can't be had, and it assumes the returned folder ends in a separator. Parent and child run as the same user with the same temporary folder, so they probably resolve to the same path. The leftover check should look in that subfolder, through a test helper that gives its name, probably test::PrivateTempFolderName(), which still needs to exist. The test should still pin down that the save completes after the lock is released, writes "KM-a", and leaves no temporary file behind.